The console mode reads each input line with no size limit, so a very long or endless line is held in memory whole before anything is done with it. Input beyond the engine's sentence limit should be cut and the user told so on stderr, never half a character kept. Two console programs started in the same folder can also mix their users' files; the second should stop at once with a clear message and its own exit code. With --verbose, the engine's own error reporting should also become verbose.

Today RunConsole reads with std::getline on std::cin, strips a trailing '\r', handles "halt" and empty lines, and hands the whole line through FromUtf8Lossy to AnswerSentence. Nothing bounds the line, and nothing says when input is longer than the engine accepts. I want reading itself to stop collecting at a fixed byte budget and the remainder of the line to be thrown away. The budget is the engine's kMaxInputLength times three UTF-8 bytes per character, which covers any character that can reach the single-byte codepage. Reading in fixed chunks with fgets on stdin keeps memory bounded while still consuming the full line, so the next loop pass starts at a real line boundary. Because the chunk length is taken with strlen, whatever comes after a NUL inside a chunk is not kept; I accept that.

A cut by bytes can split a multi-byte UTF-8 character, so after a cut I drop a trailing incomplete sequence rather than feed a broken lead byte to the converter. The '\r' strip only happens when the line was not cut. Even within the byte budget, the converted codepage text may still exceed the character limit, so I convert first and then cut to the input limit; the notice goes out if either step trimmed anything, and only once per line. "halt" and the empty-line check stay on the raw text, before conversion, so their behaviour does not change.

For the folder, I take a lock named "konzola" right after Configure and before sign-in, so a second program exits before touching any user's files. Only a Busy outcome ends the program, printing the already-running message with the current path and returning kExitFolderInUse; any other outcome lets the run go on, because failing to take the lock should not block a single user. The includes change with this: iostream goes, the input, limit, error and lock headers come in. Separately, SetVerboseErrors follows --verbose so engine-level errors match the existing onReportError behaviour.

Tests should pin down that an overlong line produces exactly one notice and still gets a reply, that a multi-byte character straddling the budget is dropped whole, that CRLF lines still compare equal to "halt", that a line after a cut one is read intact, and that a second instance in a locked folder exits with the folder-in-use code.